The family chart screen has no way to change how the chart is drawn. You cannot record a person's birth and death years, and you cannot print the chart. Users want chart settings that apply and persist at once, life years shown in each person's caption, and printing with Ctrl+P. The chart should carry this information and not only photos.

Today the TreeFrameViewController header exposes capture, escape, button presses and the options-menu table. The table's OptionArr offers only Background, BG Color and Preview. Its signals are photoRequested, previewRequested and familyChanged, and familyChanged covers only photos and the background. Nothing lets a box offer its own menu. The scene also has no settings, and the family document keeps no dates, so the chart has nowhere to draw life years from.

I'll add a fourth option row that opens a settings sheet. Each change goes through applySettings, which skips an unchanged value, redraws, stores the result in the family and signals familyChanged. ChartView gets a buttonMenuRequested signal, which I route to showButtonMenu. Its "Life years…" entry opens editLifeYears, and that ends in setLifeDates. I'll keep dates the way photos are kept, by name and place, so they follow people when rows move. For that, isStillThere changes to take a name and a place, and a new shared follow template takes the hash of either kind. Printing emits printRequested with m_scene instead of drawing it here. Tests should pin three things: empty dates forget the person, dates survive a row move, and setting an equal value neither redraws nor marks the family changed.